The cargo guard currently hands back only the kept lock file. It also needs to report the distinctive strings found in manifests and lock files that lie outside the checkout. Callers such as the dev-only crate lookup have to keep compiling and keep working with the new result.

Right now dev_only_crate_names takes a LockFileKeeper straight from guard_cargo_tree and passes its cargo_args to cargo metadata. Once the guard returns a wider result, probably CargoTreeFacts holding the lock keeper plus the outside strings, this call site no longer type-checks. The fix is small. I bind the whole result to a local and take a const reference to its lock member. The rest of the function stays as it is, and the lock is still held for as long as cargo metadata runs, because it lives in the local that outlives the call. read_tree_metadata needs the same edit.

I am not copying or moving the keeper out of the struct. That would risk releasing the lock early or hitting a keeper that cannot be copied. This caller does not use the outside strings. Tests should probably check that cargo metadata still sees the same lock arguments as before.